The document record type is still named `QanorDoc` and lives in `records/qanor_doc.h`. The rest of the code uses the `qe` naming, so this name is out of step. Call sites in tests, the MusicXML import and export, the score file code, recovery and the fuzz harness all use it. The type should be renamed to the project's naming everywhere it appears, with no change in behaviour, so the codebase reads consistently.

This header declares the test helpers: `importBytes`, `importFile`, `trackText`, `loadDocument`, `documentBytes`, `formatsOf` and `versesOf`. It takes and returns `QanorDoc` and includes `records/qanor_doc.h`, and the `Imported` struct holds a `QanorDoc`. Once the type is renamed to `QeDocument` and its header becomes `records/qe_document.h`, every signature here has to follow, and the matching definitions in the helpers' source file must change with them. The same goes for the MusicXML import, export and score-writing headers, `loadScore`/`saveScore`, the document class's recovered/imported slots, the recovery store tests and the fuzz harness.

I am doing a straight rename rather than adding an alias for `QanorDoc`, because an alias would keep the old name alive and defeat the point. The members the helpers call should not change: `noteTracks`, `formatRecords`, `serialize`, `content.lyrics`. Include order shifts where the new header sorts differently. No new test is needed. The point is that the whole project builds and the existing tests still pass, since behaviour must not change. I'll also grep for stray references to `qanor_doc` or `QanorDoc` that the compiler would not flag, such as comments and build lists.